The editor's layout and its live updates are still written as member functions of the plug-in class. The plug-in builds the header, the stage panels and the footer itself, and it also hides shades, shows the LOOKAHEAD hint and clears the status text. The editor tags live on the plug-in side as well. The plug-in should only own state and audio, and the editor should own everything it draws. The editor should build itself from the plug-in's public state and react to changes. That makes the editor testable on its own and keeps the plug-in free of control types.

Today `layoutEditor` in this file is a thin forwarder: it checks the graphics pointer for null and calls `plug.layout(graphics)`. The real work sits in `Ombrevallis::layout` and `Ombrevallis::layoutStages`. These load the fonts, attach the background, the three stage panels, the meters and the shades, then the header pills, the update pill, the settings menu and the preset bar. `feedEditorMeters` lives here too. It finds the reduction and output meters by tag and drains `uiReductionPeak` and `uiOutputPeak` into them. Meanwhile `OnParamChangeUI` on the plug-in side walks the UI by tag and group to redraw the lookahead pill, toggle the hint and show or hide the shades. The editor is spread across both sides, and the plug-in header has to know about tags and controls.

I want this file to contain the editor proper. `layoutEditor` takes the plug-in and an `IGraphics&` and does the layout itself, and the stages get a free function in the `ombrevallis::editor` namespace alongside it. Every member access turns into an access through `plug`: `resolvedAccent`, `shownTrackLabel`, `updateCheck`, `selectedNode`, `param`, `kVersion` (now qualified as `Ombrevallis::kVersion`). The lambdas that captured `this` capture a plain `Ombrevallis* plugin` instead. They outlive the layout call, so they need a pointer and not the reference parameter. The `shade` helper only runs inside the stage layout, so capturing `g` by reference is fine there. I still need to check the line where the stages are attached: it has to reach the stage layout that actually exists, whether that is the free function or a member that remains on the plug-in.

The editor tags move to the editor side, and the include changes to match. I considered keeping the meter feed and the change handling here next to the layout, but that would leave the layout file doing two jobs. I am moving the meter feed, the status line, the title and the parameter reactions into a separate editor-updates unit. The plug-in calls them through something it has installed, and it skips the call when there is no UI or nothing is installed. The header comment here loses its mention of the meter feed.

Two side effects of the old `layout` do not belong in a layout routine. First, it reseeded `linkThreshold` and `linkCeiling` from the current parameters. That now moves into a small plug-in helper that `OnParamChangeUI` also uses, and I need to make sure it is still called when the editor opens, so the link does not jump from a stale pair. Second, it cleared `statusText` so the next idle tick would refill the new status line. Once the status update reports whether it found the control, the plug-in can decide when to redraw without the layout touching its state. I also need to confirm the idle tick still fills a freshly built line.

Passing a reference means the caller now owns the null check that `layoutEditor` used to do. Every call site has to test for a null UI first. `setFromEditor` stops walking controls by hand and lets the delegate send the value to the editor's controls. That keeps the plug-in out of the control tree there as well.

Tests should confirm that tags and shade groups still hold their controls at the same rectangles, that TRUE PEAK still shows the hint and redraws the lookahead pill, and that the status line carries the latency in its text. The status colour should turn amber while there is latency and go back to grey when there is none. That is worth checking both in the colour value and in the rendered pixels, because the text style is rewritten on every tick.